The tool windows (change journal, protocol trace, sequence editor, server options) are each built separately as a main-window subclass. Each repeats its own title, object name, delete-on-close and central-widget setup, and each carries the same comment about screen-reader roles. Their close and Escape handling also differs from window to window. They should share one common tool-window behaviour so they all act and announce themselves alike. Their inner controls should stop being public.

Today JournalFRM derives from QMainWindow. In its constructor it sets its object name and the "Change Journal" title, turns on WA_DeleteOnClose, and builds a central QWidget to hold its QVBoxLayout. The header repeats the note that QMainWindow is used so AT-SPI reports a frame and not a filler. TraceFRM, SeqEditFRM and frmOptions copy the same pattern. SeqEditFRM and frmOptions also add their own closeEvent overrides, plus unloading/finished signals. I want one shared base, ToolWindow, that takes the object name, the title and an owner. JournalFRM then passes those to it and lays out directly on itself. The parameter is renamed from parent to owner, because it names the window that owns this one. The explicit on the constructor is dropped.

While I am in the header, I am moving BlockFilterTB, CpFilterTB, RefreshPB, JournalGrid and JournalInfoLBL into the private section next to refilter and describe. I need to look for any tests or callers that reach those members directly; they would have to go through refresh, eventCount and shownCount instead. The .cpp file also switches to link::toWire and link::fromWire for the filters and cells. A test should check that the window still gets its title and object name, is still announced as a window, and still deletes itself on close. The filters should keep giving the same counts.